Loading an AC test's parameter file puts whatever numbers it holds straight into the model. A hand-edited or damaged file can give a voltage range of 1e308, a current above the device's limit, a frequency of 0 or 2000, an angle of −720, a negative step, or NaN and infinity. The page could never have entered these values, and they then reach the output. Settings read from a file should be held to the same limits the page enforces. A value that is not a finite number should keep the field's current value. Recorded results should load exactly as stored.

Today every output port's range, angle and frequency, the auto ramp time, the steps and each end ramp's range, angle and frequency go through the plain Xml::map call, which writes the file's number straight into the field. The only guard is that a missing or unreadable value keeps the field, and an out-of-range enumeration or count keeps it too because it is used as an index. So 1e308 volts, a negative step, or a frequency of 0 on a port that has a field all load as they are. Text such as "nan" or "inf" probably parses too and gets through.

I want one rule for settings. Finite values are clamped into the page's limits, and non-finite values keep the field. The base block should use the same helper. It has no page limits, so there it only rejects non-finite values. The limits are as follows. A range runs from 0 to the device's limit for the port: 265 V for voltage ports and 10 A for current ports in the test unit. Angles run from −360 to 360. Frequency runs from 10 to 1000, except that UX and IX of a three-phase unit have no field and show 0, so their lower bound must be 0. The auto time runs from 0 to 300, and steps from 0 to 300. For end ramps, groups 0–7 use the voltage limit and groups 8–15 the current limit. I clamp rather than reject a finite out-of-range value because the page would clamp an entry the same way, and a far-off number still states the user's intent. The results (fault action times and the action values) are measurements, not settings. They stay on the plain mapping and keep exactly what the file holds, including ±1e308 and NaN.

Clamping changes the existing fill helper in this test, because it now writes values that would no longer survive a round trip. Ports 4–7 get ranges from about 62.2 to 65.5, above 10 A, and frequencies start at 1234.5678, above 1000. End ramp ranges for groups 8–15 start near 18. I move those to 1.23456789 + 1.1111111·(p−4), 987.654321 − 100·p, and 1.0123456789 + 0.5·(g−8). These still differ at six significant digits, so the precision checks keep their meaning.

One edge case is the end-ramp frequency element. It is spelled "rrequency" in the file. That is odd, but existing files use it, so the test has to address it by that name and it must stay as it is. Another is port 3, UX on a three-phase unit. A file value of 0 there must stay 0 and not be raised to 10. NaN in a result field must stay NaN, so the test compares with a helper that treats two NaNs as equal.

The new test saves a real file from an active model with two delivered results. It then edits one element per row: the ranges on ports 0, 1, 4 and 5, the angles, the frequencies including port 3, actionRampTime, setp0 and setp1, the end-ramp fields, and three results. Next it loads into a fresh model, saves again, and loads that into a third model. For each row it checks that both the first load and the reload equal the clamped value, the stored value for results, or, for kept fields, the untouched model's default. This shows that what the model holds is what it writes back. A SCOPED_TRACE names the element and its text.

The base model's ParameterFile test should also gain a non-finite normalTime and a NaN port angle, both of which keep their fields. The header comment of the AC model's serializer needs a line stating the rule.